Several test files each copy the shipped example (examples/reseau) into a test folder with their own loop, and the loops disagree: some skip non-regular entries, some keep files already there, some overwrite them. All tests should copy the example the same way, from one place.

Today the copies differ. Prepare_Exemple copies every directory entry with overwrite_existing and does not check for regular files, so a subfolder would make copy_file fail. Groupes_Libres copies only the names not already in the folder. Origines, Exemple_Livre_Sans_Etoiles and a local Copie_Exemple_Livre taking a Dossier_Test read each regular file and write it with Ecrit. I want one helper in the shared test header, next to Dossier_Test. It copies regular files only and overwrites a file of the same name. It takes an fs::path rather than a Dossier_Test because Prepare_Exemple only has a path. Dossier_Test callers pass dossier.Chemin().

It has to be inline because it lives in a header. It sits under #ifdef QUILOM_EXEMPLES because probably not every test target defines that macro. Groupes_Libres now overwrites instead of skipping, so I need to check that it writes nothing under an example file name before the copy, or that write would be lost. Once the file-local helper is gone, its two callers switch to the path form. The existing tests that use the example exercise the helper, so no new test is needed.